When the backup target lies inside the source folder, a second run copies the first run's output into itself one level deeper. That happens whenever the target is reached by a different spelling: another letter case, a trailing backslash, ".." segments, an 8.3 short name, or probably a junction or symlink. The copy must recognise its own output whatever path leads to it and leave it out. Otherwise repeated backups nest and grow without end.

Today the source-side abstraction, SourceFolders, can list folders and identify a folder by volume serial and file index, and tests replace it to fake junctions. Comparing the target against source folders by path text fails once the target is spelled differently. To resolve where a reparse point really leads, the tree copy needs two more things from the source side. The first is the raw reparse data of a folder, opened with FILE_FLAG_OPEN_REPARSE_POINT so that I read the link itself and not the folder it points to. The second is the volume GUID name of a drive root, so that a mount-point substitute like "\??\Volume{...}\" can be matched to a drive letter. I make both virtual with empty results on failure, so ScriptedSource can script them from maps, just as it already does for junctions. I don't resolve the path through the real file system inside the copy logic, because that would make it impossible to test on file systems that cannot make junctions.

ReparseData reads into a buffer of MAXIMUM_REPARSE_DATA_BUFFER_SIZE and trims it to the returned size. VolumeName uses a MAX_PATH buffer. The parsing of mount-point and symlink layouts, including print-first symlinks and the relative flag, probably belongs in the copy logic. The fixture helpers build those buffers. The job tests should pin that a second run over the same output produces the same tree, across as-written, case-changed and dotted/short-name spellings.